Printing, print preview and PDF export each take a ready-made raster renderer that is built apart from the drawing they print. The raster pages and texture layers can therefore come from a different drawing than the vector pages around them. The command-line PDF export passes no renderer at all, so its PDFs leave those parts out. The print and preview dialogs also always wait for a person, so these commands cannot be tested automatically. Printed output should show one consistent drawing, PDFs should include raster content, and the dialogs should be testable.

Today `DevelopmentPrinter` stores the document and a borrowed `RasterSource*` that may be null. `pageCount()` is computed on demand, and `print` is const. Each call can work out the development afresh. The raster source was made by the caller before printing began, from whatever drawing the caller had then. Nothing ties it to the drawing that `print` lays out, so vector and raster parts can disagree. `printWithDialog`, `previewPrinting` and `exportPdf` just pass that pointer along, and the headless PDF writer hands in `nullptr`, so it has no raster pages at all.

I want the printer to build one `DevelopmentDrawing` in its constructor and its page list from it, and keep both as members. `pageCount()` then becomes the size of that list. Instead of a finished source it receives a `RasterFactory`, a function from a drawing to a `unique_ptr<RasterSource>`. It calls that factory with its own drawing, so both parts come from the same drawing. The bitmap outputs already move to the same factory type, so the printing side should match them rather than keep a second convention. I make the source lazily at the first raster page and keep it for the rest. Plain printing without raster pages then never pays for it. This is why `print` loses its const. The destructor gets declared here and defined in the source file.

Edge cases: an empty factory means raster pages and texture layers are simply left out, which keeps the old null behaviour. A factory that returns null should probably be handled the same way, rather than dereferenced. The printer holds a reference to the document, so it must not outlive it.

For the dialogs I add a `DialogRunner`, a function taking a `QDialog&` and returning the result code, plus a `runDialog` helper. When the runner is empty, the helper falls back to `QDialog::exec()`. The print and preview functions take it as a defaulted last argument, so existing callers still compile. Other callers must switch from pointers to factories: the headless PDF and BMP writers, and the main window's output commands. Tests should pin down four things: the page count matches the page list; the factory is called once per print, with the printer's own drawing; an empty factory still prints the vector pages; and a runner that rejects the print dialog prints nothing.